Searching a monitor's text log holds the log's lock for the entire search. A search runs over every held byte and counts every match, so on a large log the threads writing incoming data stall until it finishes. The search should read the log a piece at a time, so that writers wait no longer than one short copy. It should still find every match: across line breaks, across the boundaries between pieces, at both ends of the log, and overlapping ones. It should also behave sensibly when lines are added or the oldest dropped while it runs.

Today CTextLogStore::Find takes m_mutex and hands the whole CByteLog to CTextSearch::Find, which runs a Knuth-Morris-Pratt scan over every held cell while the lock stays held. Writers calling Write on another thread block for the length of that scan. The scan does count every match and wraps around the ends, so it is correct. It is also linear, but on a full log it is long, and the monitor's input backs up behind it.

I want the search to stop taking a CByteLog and instead read through a callback. The callback copies [from, to) into a cell vector under the lock and returns where the copy actually began. The store already has Range, which copies under the lock. I split its body into AppendRange so that Find can pass a small lambda around it. CTextSearch::Find then takes first, end, from, forward and that reader, and walks the log in fixed stretches of kSearchStretchBytes. I could keep the lock-and-scan path and add a size threshold, but writers would still stall on large logs, which are exactly the case that matters. I considered snapshotting the whole log once and searching the copy. That still holds the lock for a full copy and doubles memory, so stretches are the better fit. Since I am rewriting the inner loop anyway, I plan a faster candidate test over several places at once, with a fallback to byte-by-byte KMP when candidates come too thick, so the search stays linear.

The edge cases are mostly about seams between stretches. A match that starts near the end of one stretch has to be completed from the next, and overlapping matches must not be lost at the boundary. Patterns can reach kMaxSearchPatternBytes, so the carried context must be at least that long. The log's ends matter for the wrap-around in both directions. The extent is read once at the start. Bytes written afterwards are not searched, so the count is at most what was held when the search began. Bytes dropped mid-search show up as the reader returning a later start than asked. The search has to resume from that offset rather than misalign, and count only what is still there when it is read. Clear resets offsets to 0, so it must not run concurrently. I say that in the header comment rather than guard against it, since both belong to the view's thread.

The existing test built a CByteLog directly and called DropBefore. Both go through the store now, so the test writes into a CTextLogStore and drops the oldest line with SetLineMax. That shifts the expected offsets by the two extra bytes of the "xx\r\n" line.

The tests should pin down correctness against a brute-force oracle. I will compute match starts with memcmp at every position, then derive found, offset, index and count for a given from and direction, and compare. Planted needles at the very start and end, straddling each seam, and only across a seam cover the boundaries. One-byte, overlapping, long overlapping, multi-line, periodic candidate-everywhere and longest-pattern cases cover the inner loop. A randomized run, some of it longer than two stretches and with lines dropped, catches the rest.

For concurrency, a writer thread appends lines while searches run. Each hit must fall in the held range, be aligned to a line start, and count no more than the line maximum. I will also drive CTextSearch::Find with a reader that drops bytes before each stretch. The hit must then land on a real "needle" beyond the dropped part, with fewer matches counted than the full text holds.